The script host file tests set the save folder on the host, but any code that resolves game or save paths through the process-wide script folder settings does not see the temporary test game directory. These tests should point those settings at the temporary game root and its SAVE folder for each test and restore them afterwards, so file-touching script paths resolve inside the sandbox.

Right now the fixture's setup loads voice info, makes a SAVE folder under the temporary game directory, and calls host_->SetSaveFolder with game_.EnginePath("SAVE\\"). That only configures the host object. Code elsewhere probably resolves paths through shared script-folder state that these tests never touch, so it could fall back to a default location or leak state between tests. I want each test to run with that shared state pointed at game_.EnginePath() and the SAVE subfolder. A scoped RAII helper from the test support area, which sets the folders and restores the previous values on destruction, fits better than setting globals by hand and remembering to reset them in TearDown.

Because the paths are only known after the game directory exists in SetUp, the helper can't be built in the member initializer list. So I'll hold it as a std::optional and emplace it at the end of SetUp. I'll declare it before host_, which means it is destroyed after the host. That way the folder settings stay valid for as long as the host might still use them. I still need to check that the helper accepts these two path arguments.